The register table page, which is written in QML, cannot get everything it needs from the table model. It has no access to the register's options. It cannot get the full column list for the toolbar or the list of shown columns for the header. A list view cannot draw a whole line from a single model row. Column filter popups cannot read back the active filter or set date ranges from the calendar. The page also cannot restore or rewrite its address, export CSV or PDF, or fetch a raw row for the row handler. Expose all of this so the page can be built fully in QML.

Today RegisterTableModel is a QAbstractTableModel. It serves one cell per index through roles such as ColumnIdRole and IsNumberRole. QML reaches it through a few properties (activeViewId, chips, emptyText) and invokables for search, column text, distinct values, the slider and the filter kind name. The register's options, the column definitions and the list of shown columns (m_shownColumns) stay private. A QML page therefore cannot build its header, its toolbar lists or its empty-state body without duplicating logic that lives in C++.

For the line drawing, a QML ListView has no column dimension. Because of that I plan a CellsRole that returns every shown column's text for a row as a QStringList, in m_shownColumns order. Group header rows need care. They only have cells when m_options.groupAggregates is set, and in that case each cell comes from aggregateCell. Otherwise the list is empty, so the delegate has to cope with an empty list. I also plan to register Qt::CheckStateRole under the name "checkState" so the selection checkbox can bind to it.

For the columns I plan to cache m_columnList and m_shownColumnList as QVariantLists and expose them as properties, each with its own change signal. Recomputing them in the getter would hand QML a new list on every read. Signalling on every stateChanged would be worse, because stateChanged fires on every keystroke in the search field and the header would rebuild each time. Instead, a refreshColumns slot connected to stateChanged and viewChanged rebuilds the lists and emits columnsChanged or shownColumnsChanged only when a list actually differs. For options, setOptions emits optionsChanged before it resets the state. I still need to check that setColumns is covered, probably through the stateChanged or viewChanged it already triggers.

The filter popups need to read back what is active. filterOf returns a map with a kind ("values", "text", "numberRange", "dateRange" or empty) and the matching fields. Dates in that map are local yyyy-MM-dd days. allValuesState gives the tri-state for the "all" entry. setDateRangeDays and setDateRangeLastDays take calendar input in whole local days, so day boundaries need attention: "to" should cover the full final day. sliderText simply forwards to sliderEndText so the handles show the same text as the slider's ends, which means bytes for the "size" column. emptyBodyFor(offline) picks between searchPrompt, offline, noMatches and noResults, and returns an empty kind while rows are showing.

For the address, restoreAddressQuery applies a query when the page opens. addressWith rewrites only this register's parameters and keeps the rest, which fits the existing m_otherAddressParameters flag. The exports should run on a worker thread and return QFuture<QByteArray>. That is why the header needs to include QFuture, and the implementation will draw on a new registerexport module. They must use the filtered rows and visible columns as currently shown, which probably means taking a snapshot first. An empty PDF signals that drawing failed. rowOf returns the service's JSON for a row id, or an empty object when the row is unknown or no data is loaded.

Tests should check several things. CellsRole must follow shown-column order, and group rows must return empty cells when aggregates are off. The column signals must not fire on search typing, but must fire when visibility changes. A filterOf round trip through setDateRangeDays must hold at day edges. addressWith must keep foreign parameters. The CSV export must match the visible rows and columns. rowOf must return an empty object for an unknown id.